The configuration benchmark program relies on process-wide globals for the server, its configuration root and its file thread. Those globals are going away: the server is becoming an object that owns its configuration, threads and sockets, so nothing of it is global anymore. The benchmark has to keep working against that. It should build one server at start and run every benchmark, the paired ratios and the child process that generates the maximum configuration against that server. Timings and reported counters should stay as they are today, so results stay comparable with earlier runs.

The benchmark program today reaches three globals directly. It uses g_ConfigurationServer for LoadFromFile and SaveToFile, g_Config for ConfigString, UpdateBinary, Clear, SetFileChanged and the config mutex, and g_OV5fileIOThread for the recovery-write benchmark, where it sets the base directory, calls OnTimer and reads RecoveryFilePath. The server's source file defined those globals along with the websocket, network thread and device sockets. The server header now says the server owns all of these and hands each component what it needs, so once the definitions go the benchmark no longer links. The header gives two accessors, Config() and FileThread(), and they are the only way into the pieces the benchmark touches.

The benchmarks are free functions registered with the benchmark library and take only a State, so I can't pass the server to them as an argument. The simplest fix is a file-local pointer in the anonymous namespace that main sets. main owns the server through a unique_ptr and the benchmarks reach it through g_Server. I considered a static ConfigurationServer inside the namespace, but that would build the server before ConfigureMemory runs. ConfigureMemory has to run first, before anything else, as the server program does, so main constructs the server right after that call. Heap allocation through make_unique also keeps the large member set off main's stack, and the constructor is not copyable anyway. The benchmark library's Initialize comes after, which matters little.

Every use site changes mechanically. g_Config becomes g_Server->Config(), the server calls go through g_Server directly, and the file-thread calls go through g_Server->FileThread(). CountNodes takes a jsObject pointer, so I pass the address of Config(). This works as long as OV5hostedConfig still derives from jsObject the way the old global did, and I should check that. The paired-ratio lambdas capture nothing from the server and reach it through the global pointer, so their captures stay unchanged.

The configuration generator now takes the server as its first parameter in BuildAndSave and WriteMaximumConfiguration, so GenerateInChild passes *g_Server. That call runs in the forked child, and it is fine because the child has a copy-on-write copy of the parent's server. It builds the maximum configuration into that copy, saves it and exits with _exit, so the parent's server is not affected. This depends on main making the server before it calls GenerateInChild, and I need to confirm that order in the part of main between argument parsing and the first load. I will also look at whether the constructor starts any threads, because threads do not survive fork. If the constructor only wires members together and the threads start later in a separate start step, the child is fine.

Other users of the removed globals, such as tests and the server's main, need the same treatment and are probably handled separately. In this file the only remaining mention of the file-thread class is the static constant OV5fileIOThread::kRecoveryLatestMs, which stays valid.

For verification, the benchmark should build and run with no configuration file given, which forces generation in the child, and again with a file given. Every benchmark should complete without SkipWithError. The recovery-write benchmark should still find its recovery file next to the save path, and the node count and image_bytes counter should match what the earlier build reported for the same file.